Captions on shaped picture buttons are only fitted to the rectangular caption area. On an oval or otherwise masked button, text that fits that rectangle can still spill past the outline or onto the ring that the normal picture draws along its edge, so it is clipped or drawn over the border. The caption fitting should keep a skinned button's glyphs inside its outline and off that ring. The button should also remember the mask as fitted to its size, so it can be inspected, and buttons of one size sharing a skin should reuse one fitted mask.

Today setmaskpixmap hands the bitmap to the static fittedoutline, which scales the mask to the button's size and builds a heuristic mask region, and setmaskpixmap passes that region to setMask. Only the region survives. Nothing records the stretched bitmap, and nothing records where text may safely go. paintEvent draws into textrect with an alignment it computes inline from centered. The text fitter therefore has no outline to check glyphs against and no shared view of how the caption is aligned. ButtonSkin caches outlines per size, keyed only on the mask's cacheKey, so it knows nothing about the normal picture that draws the ring.

I plan to move the fitting into a FittedMask value built from the mask, the normal pixmap and a size. It carries the stretched bitmap, the outline region and a text-room region: inside the outline and off the ring. The button stores the bitmap and the room and calls TextFit::refit, because the room changes what fits. The QBitmap overload builds a FittedMask from normalpixmap, so the normal picture has to be set first. ButtonSkin caches FittedMask per size, keyed on both cache keys, so a change to either picture drops the cache. textalignment() and textroom() let the fitter place the glyphs exactly as paintEvent draws them. paintEvent also moves to textarea(), so an invalid textrect falls back to rect().

Edge cases: a null mask yields an empty room, and the fitter skips the room check when the button's mask is empty. maskpixmap() stays null until a mask is set. The test should pin down that an unskinned button has a null mask picture and that the picture is stretched to the button's size. It should check that the ellipse is black at the centre and white at the corner, and that two same-size buttons share one cached bitmap by cacheKey.